Two generator test suites each carry their own private copy of the helper that returns case k of a data file and every case after it. The copies are identical and drift apart easily. Put one shared copy in the fixtures support header that both suites can use.

The save-and-reopen test and the cover-page reading test each define a desde_caso in an anonymous namespace. Both copies start at offset 0 and, for each case before k, advance to the next "\r\n\r\n" found after inicio + 1, plus 2. They then return the rest with mid. The fixtures header already holds shared byte helpers such as estropeado in the generator_test namespace, and it is the natural home for this one. The function moves there unchanged and is marked inline, because the header is included by several test files. The header comment then also mentions cases. Existing tests should pass on the same expectations.

I keep the behaviour exactly as it is, including the edge case. If k goes past the last case, indexOf returns -1 and inicio becomes 1, so the result is not empty. The tests that depend on it should not change meaning. Each suite drops its local copy and adds using generator_test::desde_caso. The other shared helpers they now use, such as escribe and filtro_datos, probably live in other support headers and still need a look.